One window call of get_reg_k_data can read several items, and their cached matrix cells are looked up one after another. A later lookup in the same call can currently trim or evict an entry whose objects that call already holds, leaving borrowed references invalid. Cached entries should stay intact for the rest of the call that uses them, even when a strategy reads many items.

Right now matrix_cells moves a hit to the back and always calls trim(keep) on it. The header says objects handed out are borrowed only until the next trim. On a miss it drops orphaned entries, then erases the front entry once the cache holds kMaxMatrices, and appends a new one. Within a single window call the lambda stores the returned reference in view.cells and keeps reading from it. If that call touches more matrices than the limit, the LRU eviction can destroy an entry still in use. A second lookup of the same matrix can also trim cells that were already handed out. So the cache needs to know which call is asking. I'll add a last_call stamp on each entry and a counter that never returns 0. On a hit, I trim only when the call is 0 or the entry's stamp differs. On a miss, I evict the front only when it isn't stamped with this call. Because entries touched in a call are rotated behind untouched ones, a front stamped with the current call probably means every entry belongs to it. The cache then grows past the limit for that call instead of searching for a victim.

Call 0 keeps the old behaviour, which is why it is the default argument. real_bar_books needs the same stamp and the same rule, and get_reg_k_data has to take one id per call and pass it to both caches. A test should read more items than kMaxMatrices in one window call and check that every value is still correct. It should also read one item twice in a call and confirm the first cells are not trimmed. A later call should still trim and evict as before.